When a raw signal is stored from a Python buffer, a contiguous view whose data pointer is not two-byte aligned goes down the slow element-by-element path. An empty view is also handled through pointer arithmetic on a possibly null pointer. Contiguous int16 views should take one bulk copy whatever their alignment, and empty signals should be stored without touching the pointer.

Right now `store_raw_signal` takes the fast path only when the stride equals `sizeof(int16_t)` and the pointer is aligned. It reinterprets the buffer as `const int16_t*` and calls `assign(begin, begin + count)`. An unaligned contiguous view falls into the loop that does one `memcpy` per element. Two things are wrong with that. Alignment should not matter once we copy by bytes. And when `count` is zero, `view.ptr` may be null, so forming `begin + count` is arithmetic on a null pointer.

I will size `samples` to `count` up front. For a contiguous view I copy `count * sizeof(int16_t)` bytes with a single `memcpy`, and I skip the call when `count` is zero, because passing a null source to `memcpy` is undefined even for zero bytes. The strided and reversed loop stays as it is, without its own resize. Tests should cover an unaligned contiguous view (for example a byte buffer offset by one and viewed as int16), an empty array, and a reversed view. All three should yield the samples in logical order.